Turning on the folder password asks for the password twice. If the user starts over after answering the first question but before the second appears, things go wrong. An earlier password dialog can stay on screen beside the new one. The second question left over from the abandoned attempt can also still come up. The user should only ever see one password dialog at a time. After starting over, the confirmation should belong to the new first entry, so entering the same password twice saves it and turns the option on.

Today showPasswordBox records the stage in curTime_ and clears prePassword_ on stage 1. If a passwordAlert_ already exists, it only detaches that alert's delegate and then builds a new one. The old alert is never dismissed, so it can stay visible under or beside the new one. Nothing cancels whatever is waiting to ask the second question either. That is secondEntryTimer_, which probably schedules the stage-2 prompt after the first answer. When the user toggles again mid-flow, the stale timer can still fire and put up a confirmation tied to the abandoned attempt.

My fix has two parts. Whenever a previous passwordAlert_ exists, I detach its delegate and also dismiss it through its cancel button index, without animation. On stage 1, I invalidate secondEntryTimer_ next to clearing prePassword_, so a restarted dialog asks its second question afresh. Detaching the delegate before dismissing matters, because the dismissal must not feed a cancel back into the controller's flow. I considered checking state when the timer fires instead, but cancelling it at the one place a new first entry starts is simpler and leaves no window for a stray prompt.

While I'm here, I pass text straight to AlertView instead of running it through strformat("%s", ...), which adds nothing. I also fold the duplicated imageNamed lookups for the slider tracks into a small lambda, so each image is looked up once.

The test should toggle, answer "old", toggle again, answer "new", advance time, and answer "new" again. It should then expect no alert left on top, the password option on, and "new" stored as the password.